The table editor model relies on its view for two things it should handle itself. A user action becomes an undo step only when the table adapter refreshes, so any change made outside that path, such as moving a variable row or appending rows, depends on the view to be undoable. Loading and the OK checks also report straight to a Messenger, so neither can be checked without a dialog. Every change the model makes should end as exactly one undo step, and load failures and validation failures should be plain values that the dialog reports and tests can inspect.

Today `show` computes the path, resets the tables and calls `load(messenger)`, which prints an unreadable file or a section longer than its table straight to the messenger and returns a bool. `afterLoad` also takes the messenger, so the EtherCAT editor reports its group-list failure that way. On the other side, `insertRow`, `deleteRow` and `pasteRow` are virtual and subclasses override them completely. `recordStep` is never called inside the editor. It runs only from `TableAdapter::refresh`, so the model's undo history depends on the adapter repainting.

I plan two separations. First, loading returns what went wrong. `open(files)` does the whole FormShow job and returns the failures in the order found, and `show` becomes a thin loop that passes each one to `messenger.error`. `load` returns a `Status` that carries the first error. `afterLoad` receives the failure vector so the EtherCAT editor can push the error from `readGroupLists` and fall back to an empty `GroupLists`. The `unreadable_` flag must come only from `load`. I compute it from the failures vector before `afterLoad` runs, so a group-list failure does not wipe tables that loaded correctly. Validation gets the same treatment. A pure `validate()` returns an optional `TableFailure` with the message and cell. `Controllo_dati` stops being virtual and reports that failure and stores `failedCell_`, which makes `failAt` unnecessary.

Second, every operation that changes cells ends with `recordStep` in the model. I could have left the row operations virtual and asked every override to remember `recordStep`, but that requirement is easy to forget. Instead the public `insertRow`, `deleteRow` and `pasteRow` become non-virtual wrappers. They call virtual `doInsertRow`, `doDeleteRow` and `doPasteRow` and then record once. The EtherCAT overrides move onto the `do*` hooks unchanged. `MoveRow_ASG` records the step itself. Cell edits go through new `enterText` and `enterCheck` methods, which set the cell, call `cellChanged` and record the step. `pasteText` and `appendRows` record at their end. Clearing becomes `clearCells` over a whole selection, so clearing many cells is one undo step rather than one per cell. Read-only cells are still skipped inside that loop.

With that in place, `TableAdapter::refresh` only emits `dataChanged`. `setData` calls the editor instead of writing cells directly, and `cellChanged` is no longer called from the view. One thing needs a look: the adapter currently passes edited text through `xml::storableText` before storing it. I have to make sure the text that reaches `setText` is still normalised that way, whether in `enterText` or in `Table::setText`, so typed characters keep the same treatment.

There are edge cases. `pasteText` records its step before it warns, so the step exists even when some pasted values are refused. A row operation that refuses, for example an insert into a full table, still calls `recordStep`. Probably `history_.record` ignores an unchanged snapshot, but that still needs checking so refusals do not add empty undo steps. `recordStep` also runs on a `clearCells` call with no cells, which raises the same question. A missing file gives no failures and is not marked unreadable.

Tests should cover the following. `open` returns the section-too-long message for an oversized section, leaves the tables empty and marks the file unreadable. A group-list failure is returned without making the file unreadable. `validate` returns the right cell for a bad EtherCAT row, and nothing for valid tables. Each operation (insert, delete, paste row, move, text and check entry, paste text, append, clearing several cells) can be undone in exactly one step. After `open`, `canUndo` is false.